The receivables-forecast print has three layouts, and each goes wrong once there are many forecasts. A count above 999 should print with its thousands separated, as the money figures are, and this needs checking. The synthetic layout heads detail columns it never fills, such as RO number and the movement and payment dates. It also prints each administrator's and each store's total apart from its label. What is wanted: in every layout, every count grouped by thousands and every total equal to the sum of its rows in the database. The synthetic layout should head only its four money columns and print each total on its label's line. Users read these totals directly, so they must be right.

The existing tests for the forecast form check that search and print agree for an ordinary user, and that refusals or a cancelled chooser print nothing. None of them loads enough rows to pass a thousand in one group. None checks how the synthetic layout lays out its headings and totals either. So a count printed without a separator, or a total whose figures fall on a line below its label, gets through. I want a test that drives all three layouts over a large store and reads the PDF back.

For the data I insert 1200 forecasts in one statement, using a recursive CTE. All are for administrator '02' at store 20, with fixed money values and ids starting above the fixture's. This puts one administrator past a thousand while keeping the fixture's other rows. I install the report definitions from the source tree into the program's Relatorios folder and open the form as "Raizu". I point the registry's output at a PDF file. A small helper answers the options dialog by choosing row 0, 1 or 2 of lstRelat, clicks print, and expects no message box. It returns the PDF text as whitespace-squeezed lines.

I take expected figures from the database rather than writing them by hand. The source is VW_Previsao_Recebimento_GRID. I query COUNT(*) and TOTAL of gross, adjusted, credit and net, grouped the same way each layout groups: all rows, by administrator, by store, and by store and administrator. I format the figures with the same money and count formatting the report uses. Because the expected text comes from the database, a wrong sum in the print shows up directly. A hand-typed constant could only agree with another hand-typed constant. Querying alone, though, would not prove the data crossed a thousand. So I also pin one literal line: the 1.201-forecast total of administrator 02, with its four figures. The closing lines must be the grand total and "Total de resumos: 1.204".

Checking the lines in order suits the goal better than comparing whole pages. The detail rows, page headers and dates vary or do not matter here. Only the sequence of total lines, and what sits on each line, is what the user reads. In the first two layouts each total line carries its count in parentheses and then the figures. In the synthetic layout the expected text starts with the heading row of four money columns. Then each administrator's name appears with its count and figures. After the last administrator of each store comes "Total da loja" with that store's figures and no count. I detect that boundary by comparing the next row's store, and I treat the last row as a boundary too. Finally, none of the detail headings "Número RO", "Data Mvto.", "Pagto. Prev." and "Data Pagto." may appear anywhere in the synthetic output.

What has to change to make this pass needs a look. The synthetic definition's columns and band layout probably change. So may the way the report engine formats its count placeholders. The text-extraction and formatting helpers the test relies on should be shared in the report test support header. The conciliation report test needs the same kind of check, that its synthetic totals line up with the analytic one, so keeping the helpers in one place pays off.

One subtlety: SQLite's TOTAL returns a float. That is why I format through the money formatter and never compare raw numbers as text. The fixed values are chosen to sum exactly in cents.